The generic utilities are mixed in with the application's start-up code: the error type, the globals, the ini file reader and writer, the user dialogs, the settings, the text catalogue and the file and path helpers. Lower layers such as the database and contract code cannot use them without depending on the start-up layer. These utilities should move into their own foundation layer that everything else can depend on. The database configuration code needs to work from that layer, and what it does must stay the same: folder resolution, warnings, db.ini handling and connection errors.

The database configuration code includes app/DatabaseConfig.h and uses the utilities without qualification: AppError, dialogs() with MessageKind, globals(), IniFile, withSlash, IsWindowsPath, FolderFromSetting and FetchIfMissing. That works only because the code and the utilities share one namespace. Once the utilities move to the foundation layer under their own namespace, every one of these names stops resolving. The file has to include the new headers and refer to the names through that namespace.

I will qualify each use with base:: instead of adding a using-directive or using-declarations at the top of the file. The other files I am moving over do the same. Startup writes base::withSlash and base::globals(). The main form and the contract list write base::AppError and base::dialogs(). Qualified names also make it clear at each call site which layer a helper comes from, and they avoid ambiguity if the app namespace keeps a name of its own. The names that stay in app need no change: DatabaseIniName, DatabaseConfig, databaseConfig(), the DataFolders functions, and whatever Startup provides. Includes of app/DataFolders.h and app/Startup.h stay as they are.

The path helpers need a header of their own. withSlash, IsWindowsPath, FolderFromSetting and FetchIfMissing probably reached this file through one of the old app headers. In the foundation layer they belong with the file helpers, so I will include base/FileHelpers.h explicitly rather than rely on Globals or IniFile to bring it in. Startup needs the same include.

The catch clauses need care. LoadDatabaseSettings swallows a failing ini.save because the later write test reports an unwritable data folder. OpenMainConnection catches the error from an unknown provider or a failed open, shows its text as a plain message, and clears startupOk. Both must catch base::AppError, the type that IniFile and the connection will now throw. A stale catch would either fail to compile or, if an app alias lingered somewhere, hide a mismatch. The throw for an unknown access mode must also use base::AppError so that the catch below it still matches. Every message string stays unchanged: the Windows-path warning, the unknown-mode text, and the "Backup/Data/" fallback.

Behaviour must not shift. deriveDatabaseDir still returns the data folder's default subfolder when the written path is empty or equals that subfolder after slash normalisation. On a Windows-style path it shows a warning and falls back to the same default. Any other path is resolved relative to the data folder. backupFolder still prefers a non-blank backupPath and otherwise uses the Backup/Data folder. LoadDatabaseSettings still calls FetchIfMissing only when the configured data folder equals the program's global data folder. SaveBackupPath still lets a save error propagate to its caller.

A test should pin down these cases after the move:
- An empty db.ini path, the default subfolder written with either slash style, a Windows path (the warning appears and the default is used), and a relative custom path.
- backupFolder both with a backup path set and with it blank.
- An unknown provider, which must report through the dialogs and leave startupOk false.
- A read-only data folder, where LoadDatabaseSettings must not throw.

If the build is clean with no leftover app-qualified utility names and these tests pass, the configuration code is fully on the foundation layer.